The line rasterizer carries a lot of defensive machinery for inputs the plot never produces: end points millions of pixels away, infinities and NaNs, and values beyond 2^62 in the pixel floor. It costs a floating-point clipping pass, extra checks on every clipped line, and a library fallback, and it is hard to read and maintain. Everything the plot actually draws lands within a few image sizes of the image. I want the line drawing and pixel mapping to rely on that bounded range, with the contract stated plainly where drawing is done, and the tests for impossible inputs dropped.

Today walkLine first decides whether any end lies outside the buffer. For such a line it returns an empty rectangle if any coordinate is non-finite or the buffer has zero width or height. If any coordinate is further than kExactRange from the origin, it also runs clipTo, a Liang-Barsky clip to the box from -1 to the buffer size. That clip works in halves so that differences stay finite, snaps a cut end onto its side, and clamps the result. Only then does it floor the ends and enter the exact integer walk. PixelMapping::fastFloor separately falls back to std::floor whenever |v| is not below 2^62, which also covers NaN. All of this exists so that arbitrary doubles are survivable.

Those inputs do not arise in this plot. The sweep's positions sit just beyond the plot's sides, and the samples are bounded: each packet's envelope is at most 1, so |re| and |im| are at most 2 and the density at most 2.8. Once mapped, every end point is a whole pixel within a few image sizes of the image. In that range the integer walk is exact in 64 bits without any pre-clipping, and the truncating cast in fastFloor is exact without a fallback. The far-away branch, clipTo, kExactRange and the std::isfinite check are dead weight on a hot path that handles thousands of tiny segments per frame. I will drop them and the <cmath> include that served them.

I could keep the finite check as a cheap guard, or turn the far-away path into an assertion. But a silent guard hides the contract instead of stating it. The right place for the contract is the drawLine comment, which I will extend to say that the end points are whole pixels near the image and why. walkLine's own comment will point there, and fastFloor's comment will say that it is exact for the plot's bounded coordinates, as for any |v| below 2^62. The within lambda loses its NaN remark, since NaN is no longer an expected input.

There are edge cases to think through. Without the guard, a NaN would now reach the integer walk, where converting it to an integer is undefined. So I need to confirm that no caller can produce one, for example through a PixelMapping whose right equals left, or one whose bottom equals top, where sx_ or sy_ would divide by zero. That still needs a look at how the mapping is constructed. The zero-width or zero-height buffer case also lost its early return. Every pixel then fails within, but I should check that the walk's rectangle bookkeeping still yields an empty result rather than indexing the buffer.

The other file holding PixelMapping drops its <cmath> include along with the std::floor fallback. The test file loses farAwayEndPoints and its data function, covering cases such as ±1e30, the largest double and the spike rows, plus nonFiniteEndPointsDrawNothing. These now test inputs outside the contract, and some of them would exercise undefined behaviour. The test file's <limits> include goes with them.

What the tests should still pin down is ordinary clipping near the image. clippedAtEveryEdge already compares clipped output against a crop of a larger drawing and checks the touched rectangle, so it remains the main guard. The redraw-in-white and memo tests confirm that the same ends still give the same pixels. If I add anything, it would be a line whose ends lie a couple of image sizes out on each side, to show that the unclipped walk still covers exactly the visible pixels.